Joints drift. The cylindrical joint, along with the prismatic, fixed and spherical ones, relies on Bullet's stock constraints, which correct errors only at the velocity level. Bodies going round at speed leave a gap that error reduction never fully closes. The cylindrical joint should keep the anchor of side 1 on side 0's axis line, and keep the two axes aligned, to within a few millimetres even under fast motion.

Today the cylindrical joint builds a btSliderConstraint between the two frames. It frees both travel and rotation about X by setting each lower limit above its upper one: 1 against -1. Bullet holds this only at the velocity level. Motion along straight lines within a sub-step pushes the anchor off the line each sub-step, and error reduction takes back only part of the gap. So a residue stays, and it grows with speed.

I want the joint to use the shared locked-axes rows in Joint. A single lock(LockedAxes::Anchor::Line, LockedAxes::Rotation::Axis) says that the anchor stays on the line and that only the axes must agree. Joint keeps a pointer to those rows so that correctPositions can run a position pass after integration. Prismatic, fixed and spherical move to the same path with their own anchor and rotation choices, so the slider and fixed includes go away. The tolerance test should hold the joint within 5 mm and 5 mrad over 10 s while travel and spin about the axis stay free.